When the last window closes while the user is still logged in, the application exits with the long poll and other server requests still running. Those requests can then touch process-wide objects while the exit is destroying them. Before the process ends, the app should log out and let that work finish, waiting only a bounded time.

Today main waits up to ten seconds for playback sessions to close and abandons whatever remains, then returns the exit code. Nothing ends the data service's work first. The shared KLDataService is never released, and its queues can still hold the long poll, notify operations or recording listings. Those run on and post back to the main thread while static destruction tears down what they depend on. I'll call a static helper on KLDataService after the playback closer. It logs out, then drains main-thread work until no queue holds an operation, bounded by five seconds. If the service was never created, it should do nothing, so it must not call sharedInstance and create the service just to tear it down.

The existing pending count covers only some queues. That is probably why the long poll escaped, so I need a count that includes the notify queue and the listings. The gtest mains need the same call, with a longer limit. The session-log test should wait on the full count, so it covers the poll as well.